When the label view scrolls or zooms while the mouse button is down on a selected element, the drag keeps going. The selection handles stay where they were, so they no longer match the picture. The same mismatch happens after a paste or an alignment, and those stale handles can still grab the element. A scroll or zoom mid-drag should end the drag without changing the element, keep it selected, and hide the outdated handles. Handles that no longer match the selected element should never start a drag.

Today ClearSelection does nothing while Loading; otherwise it only zeroes SelectionRect and the side and point handles. It leaves Dragging set, leaves the drag feedback in XorFigures, and leaves ShownSelection alone, so the old outline is still painted. AdjustHandle does three things in one call: it renders the label to refresh each element's Bounds, works out DragKind and the handles, then paints. Paste and alignment move the element without recomputing the handles, so the stored rectangles point at the old place.

I'll split the work in two. A DropHandles step empties the handles and forgets which element they belong to. If a drag is running, it ends it without committing and strips every XorFigures entry except the ruler marks; either way it clears ShownSelection and asks the viewport to repaint. A WorkOutHandles step holds the middle of AdjustHandle and also records HandlesFor plus the element's Point1 and Point2. Then HandlesFitSelection can refuse a grab when the element or its points have moved since the handles were worked out, without recomputing handles after every command. SelectedElement stays untouched, so the selection survives. The scroll and zoom paths probably need to call DropHandles, and that needs checking. The header comment should also list the mouse and commands source files. The test should press on a selected rect, move, set the horizontal scroll bar, then check that Dragging is false, the shown SelectionRect is empty, Point1 is unchanged after release, and the rect is still selected.